The receiver gives no way, while a cast is running, to see how the link is doing, to record it, or to keep the picture now on screen. Wanted: the I key toggles an overlay of the link's figures (sender, size, rates, delays, sound, recording), R starts or stops recording, and S saves the shown picture exactly as it was received, not re-encoded. The overlay must not clash with the full-screen hint or with message panels.

Today the painter has two jobs. Paint draws either the picture or a text screen, and DrawPanel puts a centred message box on top, drawing its lines with an inline loop. The painter keeps only the decoded texture, so once a frame is uploaded there is nothing left to save as the sender sent it. To fix this, each Picture carries its source JPEG as a shared_ptr<const ByteBuffer>, shared with the recording tap. In UploadNewPicture I set shownJpeg_ when a new generation is uploaded, and I reset it when the sender is gone, so S never saves a stale picture. Pictures made locally have a null jpeg, so shownJpeg() returns null for them too and the caller has to cope with that.

For the overlay I add DrawOverlay. It draws a blended dark box in the top right, because the full-screen hint holds the top left. I pull the panel's line loop out into DrawLines so the panel and the overlay share it. DrawLines also clips each image's source rect to maxWidth, so a long line cannot run past its box. The overlay box width is capped at the output width and its x is clamped at 0. Lines whose text image is null still take up their row. The main window has to call DrawOverlay after Paint and before DrawPanel, so a panel stays on top. A test should pin down that shownJpeg tracks the current picture and is cleared on disconnect, and that overlay lines are clipped inside the box.